The automatic kernel choice in the band chain picks AVX-512F whenever the processor has it. On many processors 512-bit instructions lower the clock of the whole core, and with it the host's other work, while gaining nothing steady over AVX2. Automatic should choose AVX2 and keep AVX-512F for when it is asked for. The settled benchmark should still be able to measure all three kernels.

Today BandChain::kernel() returns Avx512 for both Automatic and an explicit Avx512 request when hasAvx512() holds. Otherwise it falls back to Avx2 or Sse2. The benchmark's kernel argument maps 0, 1 and 2 to Automatic, Sse2 and Avx2. I want Automatic to resolve to Avx2 when hasAvx2() holds, and Sse2 when it doesn't. Avx512 should be used only when it is requested and the processor has it. An Avx512 request on a machine without AVX-512F drops to AVX2, or to SSE2 where AVX2 is missing too. The header comment has to state the new policy and the reason for it.

In the benchmark, Automatic now means AVX2, so index 2 should select Avx512 so the wider kernel still gets measured. The header comment changes to match, noting that index 2 only runs AVX-512F on processors that have it. A test should pin down the resolution table: Automatic never gives Avx512, Sse2 always gives Sse2, and Avx512 gives Avx512 only when hasAvx512() holds.